Pages still differ from what a browser shows in several ways. Style rules with descendant or child combinators, or with :not(), are ignored. When rules conflict, the more specific or later one does not win. A frameset page shows nothing where its frames are, and the frame files are never queued. An inline SVG spills its title and description text onto the page. Everything that hides or shows text should match a browser, so readers see what a browser reader sees. Large or repeated style sheets must still leave processing time linear in the page.

Today the style rule reader only understands a simple selector: an element name, classes and an id. Anything else is dropped as a rule not read. So ".s q", ".s > q", "u > q q" and "q:not(.k, #i)" never hide anything. A linked sheet's text is cached once per run, but link_style_sheet still hands it to read_style_rules on every page, so its rules are parsed again for each page that links it. The page reader has no branch for "frame", so a frameset gives the reader no way into its frames. Text inside an inline svg is appended like any other text.

The style work lives in the rule parser and the page reader. This file has to pin down the new behaviour. For combinators, I want a descendant rule that reaches nested elements but not a sibling outside the scope, and a child rule that stops at the first level. I also want a mixed case, "u > q q", that forces real matching instead of a loose ancestor scan. For the cascade, a test should show that an id rule beats a class-and-element rule, that two classes beat one class with an element, and that equal specificity goes to the later rule. A universal "*" must add nothing to specificity. The last case lists what is still not read: siblings, attribute selectors, other pseudo-classes, pseudo-elements, an uppercase :NOT and an escaped colon in a class name. Each should leave the text shown, so a partly understood selector never hides text by mistake.

Richer selectors risk quadratic time, and I want a test to guard against it. Twenty thousand ".a.b<i>" rules against forty thousand elements of class a must stay cheap. That only works if a rule is filed under its rarer class, so an element with class a does not try every rule. Rules like "q.x:not(.y<i>)" can only be filed under one name. For those, only the first 256 on a name are read. That is checked through an element that carries y0 to y255 and so escapes every rule read, and its text stays shown. The whole test must take under three seconds of processor time, measured with std::clock, so I need to include <ctime>.

Frames should each become a link on a line of their own. The link is labelled by the frame's collapsed name, or by its source if the name is blank. A frame without src is skipped, and noframes content is not shown. The simplest check compares the frameset page byte for byte with an equivalent page of links and line breaks. It also needs to confirm that the percent-encoded "b c.html" is queued as a record. The queued helper is a lambda inside one later test today. I will make it a static member of the WebPage fixture so both tests can use it.

For SVG, only the text of its <text> elements should show, each on its own line, with tspan text joined in. Text under defs is not drawn. Title, desc and stray text between elements are dropped.

The program-level tests elsewhere cover the rest. A sheet that all 999 pages link is parsed once, within a five-second CPU limit. Sixty-four large sheets stay under the memory bound and report the 64 MB cutoff exactly once.